Opening a shapefile reader and a shapefile writer each use their own hand-written cleanup when only one of the .shp/.dbf pair opens. The two should share one release path and leave a failed open fully closed, so future fixes apply to both.

Right now ShpReader::open opens the SHPHandle and DBFHandle into locals. If the DBF fails it calls SHPClose by hand, and only on success copies both handles and the count into m_impl. ShpWriter::open follows the same pattern with its own nested cleanup. I want both to write straight into m_impl->files and, whenever the DBF handle is null, call that struct's close. The DBF open is skipped when the SHP open failed, so one null check covers both failure cases. This means close has to accept either handle being null and must leave both members reset, so I need to check that it does. On success the reader still calls SHPGetInfo, now writing the count directly into m_impl->count. I pass nullptr for the shape type because the reader never used it. I need to confirm that SHPGetInfo allows null out-pointers, which I expect it does.

The writer's scratch-folder removal stays as it is. For tests I want three cases. First, a path with a .shp but no .dbf returns false and leaves the reader closed, so a later open of a valid file works. Second, a missing .shp returns false. Third, a valid file reports the correct count.